When the system copies file data, the main worker thread copies each file itself, so it cannot open the next file until the current one is copied and committed. Small files then pay for opening and copying one after the other. The ring modes already overlap these steps. I want the system's copy to overlap them too: later files are opened while an earlier one copies. Reports must still arrive in queue order. A failure or a stop must still leave exactly the whole files before it staged. The pipeline tests should cover all three copy modes.

Today `CopyOne`, on the system-copy branch, runs the whole file on the main worker thread. It calls `StartInStatus`, then `ReadAhead(index)`, then `CopyInSystem` and `CompleteFile`, and returns whether both succeeded and the run has not stopped. The file is never handed over through `files_opened_`, so the reader stays idle in that mode. The main thread cannot begin the next file's open while the system copies the current one. Only the buffered and unbuffered modes get files in flight, and `WorkerRing` is instantiated only for "buffered" and "unbuffered".

I want the system-copy path to use the same hand-over as the ring. `CopyOne` should still call `ReadAhead(index)` so later sources are asked into the cache. After that it should fall through to `StoreRelease(files_opened_, ...)` and `Wake(reader_)` like the other modes. `ReadFiles` then branches on `CopyMode::kSystem` into a new loop, `CopyFiles`. That loop sleeps until `files_opened_` passes `next` and takes `files_[next % kFilesInFlight]`. It calls `StartInStatus`, `CopyInSystem` and `CompleteFile` on that file. It then advances `files_closed_`, wakes `main_`, and leaves if `abort_` is set. Because the reader advances `files_closed_`, `NextFile` on the main thread gets its room from the reader in this mode instead of the writer.

I could have kept the copy on the main thread and only moved opens onto another thread. I could also have given the system copy to the writer. The reader is the thread that already waits on `files_opened_`, and in system mode it has no ring to fill. Branching at the top of `ReadFiles` keeps the ring loop untouched and reuses the existing wait and the `files_` slots.

The edge cases are about order and what survives. `CopyInSystem` returns true even when a stop is asked for on the last chunk's report. So a file whose final report asks to stop is still completed and counted as closed, and the loop then sees `abort_` and returns. Files the main thread opened after it were never started by the reader, so they must be dropped. I still need to check that the existing cleanup of unfinished in-flight files covers this path, including files whose staged folders later jobs no longer use. On a failure, the reader returns before advancing `files_closed_`. The failure report must then come after the reports of earlier files and name the failing file. The header comments on `kSystem`, `FileInFlight`, `NextFile` and `kFilesInFlight` describe the main thread doing the copy, so they need rewording along with the file's opening comment.

For the tests, I'll rename `WorkerRing` to `WorkerPipeline` and instantiate it for "system", "buffered" and "unbuffered". The injected fault has to hit the data movement in each mode. The ring fails the n-th `os::FileOp::kRead`, but the system's copy reads and writes in one call, so for "system" I'll fault the n-th `kWrite`. A small `DataFault(n)` picks the right one. A `Staged()` helper lists staged file names recursively, skipping directories, and replaces the two copied loops.

I'll also add a stop test. It queues ten small files, and the recorder answers 0 on report index 3. It should pin down several things: the sequence is "PPPPE" and the fourth report is for file 3. The end report has `failed` of 0. Only "0" through "3" are staged, and stage\3 holds the full `Pattern(103, 3)`, so the stopped file is kept whole while files opened after it are gone.